The command-line front end carries its own copies of logic that the rest of the program also needs. It picks the interface language with its own loop over the language table, and it reads the locale's decimal separator through setlocale. On top of that, every failure from the sitemap parser, the text-file URL reader and the CSV export comes back in a different shape: a status enum with an error string, an ok flag with an error string, or a bool with an error out-parameter. Each caller, the GUI included, rebuilds the user-facing messages itself. I want one shared rule for choosing the language, failures that already carry the message to show, and callers that only display it, while the behaviour users see stays the same.

Right now ChooseLanguage in the CLI works in three steps. The --lang option wins if it is given. Next it loops over AppLangTable to find the stored setting, compared in lower case. After that it takes the first row whose LocaleID matches i18n::SystemLanguageId() or is zero, and "en" is the last fallback. LocaleDecimalSeparator switches LC_NUMERIC to the user locale, reads localeconv, and then sets it back to "C". Both of these are rules the GUI probably needs as well, so keeping private copies here lets the two front ends drift apart. I am moving them to base: the language rule becomes i18n::InterfaceLanguageRow, and the separator goes to base/decimal_separator.h. With that, ChooseLanguage only picks the wanted code (the option, else the setting) and indexes AppLangTable by the row that comes back. I still need to check that InterfaceLanguageRow keeps the case-insensitive match and the zero-LocaleID row. It also has to return a valid index for an empty or unknown code. Otherwise the table lookup could run out of range.

The bigger problem is how results come back. ParseSitemap returns TSitemapResult, with Ok, ParseError and NoUrlset. Every caller writes its own switch or if-chain and adds the kMsgSitemapParseError prefix itself. ReadTextFileUrls uses an ok flag, and ExportGridCsv writes into an error out-parameter. I could keep the enum and only wrap the message in a helper. But the CLI and the GUI handle all the failures the same way: they show the text and stop. So a TResult whose Error() is already the translated, complete message fits best. ParseSitemap builds that message itself, with the prefix plus the reader's text, or kMsgSitemapNoUrlset on its own. The open failure also goes through the prefix path, so that case is unchanged. TSitemap keeps only the data: locs and the two progress counts.

Callers get simpler. In the CLI, ImportUrls prints map.Error() and moves map->locs. For text files it still adds the file path in parentheses after the error. Export prints kMsgExportFailed followed by written.Error(). In the GUI, TURLGrids::ImportTextFile and btImportURLs4XMLClick show Error() in a warning box and pass *read, or sitemap->locs and the counts, to RunImport. The order is kept: the file is read or parsed completely before the current list is touched. I have to check every other caller of these three functions, plus ExportGridCsv itself, now that it returns TResult<>.

The sitemap parser also gets tidier. ValidUtf8 now uses DecodeUtf8At from base/utf8.h, taking the decoded Length and writing U+FFFD for each invalid byte. This replaces the old loop that tried lengths one to four with IsValidUtf8.

For tests, the sitemap suite moves to ASSERT_TRUE(r) and r->locs. Without a separate status, a parse error has to be told apart from a missing urlset by the message itself. So the tests check that Error() starts with kMsgSitemapParseError, with no translator installed. A missing urlset must give exactly kMsgSitemapNoUrlset. The tests should also confirm that messages keep the reader's fragment and contain no newline. The entity cases stay as they are. The old checks that locs were empty on failure go away, because a failed result holds no value.